The app list screen has gaps. A Google account's package names cannot be edited here; there is only an empty slot reserved for that editor. App tiles show no real store icons. Every account group is built at once, which makes the screen slow to open when there are many accounts. The search fields only switch between their wide and full-row widths when the screen renders, not when the filter bar is resized. The list should offer a package-name editor for the selected Google account, where saving syncs the apps. Tiles should load their icons, groups should be built as they scroll into view, and the field widths should follow the bar's real width.

Today `renderFilterBar` sets the minimum widths of the app search and the account search from the screen's own `width()` compared with `kFullWidthFieldsBelow`, and only when it renders. That ties the layout to the wrong widget and to render timing. A resize with no state change leaves the fields stuck at their old widths. The bar also never learns about the threshold itself. I want to pass `fullWidthFieldsBelow` into the bar's options. I also want to watch the bar's own resize events with an event filter. On a narrow bar each field gets minimum 0 and no maximum. On a wide bar it is pinned to a fixed width, 280 for the app search and 250 for the account search. Setting the maximum as well as the minimum keeps the wide fields from growing.

`renderContent` builds a card for every group in one go. With many accounts that means many cards, each holding tiles, built on every render. I'll keep the groups in a member and track how many cards are built and roughly how tall they are. Cards get built until the estimated height passes the scroll value plus two viewport heights. Each card goes in before the closing stretch, hence `insertWidget(count() - 1, ...)`. This runs after each render, whenever the vertical scroll bar's value changes, and on viewport resizes, since a taller window needs more cards without any scroll. The height comes from `sizeHint`, which is only an estimate before layout, but it is enough to decide when to stop. I reset the counters inside the present callback so a fresh render starts from zero. The empty-state paths keep the groups empty, so scrolling does nothing there.

For the package names I'll add a holder below the filter card. A `GooglePackageManagerCard` goes into it only when the platform is Google and `packageNameAccount` yields an account for the listed accounts and the selected connection. Otherwise the holder is hidden. I create the card once and call `setAccount` on later renders, so the user's unsaved edits are not thrown away by every state change. Saving should sync, because the next sync reads the saved names. So the card gets an action that returns the refresh as an awaitable task.

That is why I'm pulling the coroutine out of `refresh()` into a static `runRefresh(QPointer<AppListScreen>)`. `refresh()` spawns it, and the card awaits a task from its own call of it. The task rechecks `self` and `isSyncing()` at its start, because by the time the card runs it the screen may be gone or a sync may already be running.

Tiles need icons, so I'll hold an `AppIconClient` built from `scope.makeHttpClient()` in a unique_ptr and pass it to each `AppTile`. The detail screen gets the same treatment for its header icon box. The header needs forward declarations for the scroll area, the icon client and the card, and new members for the holder, the card, the scroll area and the lazy-build state.

Tests should cover several points. With many extra accounts, only part of the groups is built at first, and scrolling builds more. The field widths should follow the bar's width across the threshold. The package card should appear for a Google selection and stay hidden otherwise. Saving should trigger a sync, which needs a secure store in the fixture. Tiles should show a fetched PNG through the icon client.